Resetting an end-to-end peer is incomplete. It clears only the in-memory session, and only if the peer was already loaded. The peer's record stays in the contacts store, so the old keys come back on the next start. A reset should discard the peer's keys everywhere, including the stored copy.

Right now `e2e_reset_peer` looks up the peer with `get_peer(peer, false)` and returns -1 if no entry exists yet. If one exists, it clears the session under the lock and zeroes `e2e_state`. The persisted record in the contacts table's `ep` column is never touched. The engine reads that record back the first time it meets the peer, so after a restart the reset is undone. A peer that has not been loaded in this run cannot be reset at all.

The plan has three parts. I'll create the entry with `get_peer(peer, true)` and run `e2e_prepare_peer` so the session exists. Then I clear it and set `changed = false`, so the cleared state isn't handed back out as a fresh record. Outside the lock, I call `e2e_store_peer` with a null record. The store side has to change too: it must treat an empty record as "set ep to null" and not reject it. The test should load a non-empty record, reset, and then check that the status is 0 and that loading the record fails.